The comment above the XtlRoundTrip test EveryGroupTypeTheModelTakesReadsBackTheSame runs over two lines and repeats what the test's name already says. It should be shorter and easier to read, while still saying both things it promises: every group type reads back the same, and plain types are written as they always were.

The comment before EveryGroupTypeTheModelTakesReadsBackTheSame currently says that every group type the model takes comes back from a save the same in each describing field, and that the plain ones are written as they always were. "Comes back from a save the same in each describing field" is a wordy way of saying "reads back the same", which is already the test's name. In the render engine test fixture, the comments on the media helpers and on RenderToFile are being shortened to one line in the same way. I want one line here too, and it must keep the second promise about plain types still being written unchanged, because that is a separate thing the test checks.

This is a comment-only edit. The test body, the list of types starting with VideoType(MEDIASUBTYPE_RGB555, 16, 320, 240), and the expectations stay the same. Nothing else needs changing, and no new test is needed because behaviour does not move.